Callers of the console model cannot tell when a new snap-in has been started, whether added or opened from a file. Scope item handles begin again with each snap-in, so a held handle may point at a different item. Callers need a way to detect that a new start has happened.

The console model keeps scope items in FNodes, keyed by HSCOPEITEM, and hands out ids from FNextScopeId. CreateSnapin sets up the root node and logs the "snapin" line. After a snap-in starts, item handles start afresh, but the model gives outside code no signal that this happened. Anyone who keeps handles across that point, such as a view, a tree mirror or a test, has no cheap way to know their handles are stale.

My plan is a plain counter, FSnapinsStarted. I bump it in CreateSnapin just after the root's text is set and before the "snapin" line is logged, and expose it read-only through SnapinsStarted(). Callers compare the value with the one they saw earlier. This avoids a callback or event interface and avoids exposing FNextScopeId, whose reset behaviour is its own matter. I still need to confirm that opening from a file also goes through CreateSnapin. A test should check that the count goes up by one for each add and each open, and stays the same otherwise.